Two window-manager tests check the wrong things. The test where the main window is minimised while Специальности is open over the section list does not pin down who owns the dialog. It probes the list at its centre, where the dialog itself may sit. After the main window comes back, it demands that the list be stacked over the main window, which is not how the windows were before. The F1 help test assumes there is room to the right of a window placed at the screen's left, which a wide window may not leave. Both tests should check what a person actually sees.

The minimise test opens the section list from the menu and then lets the Специальности dialog come up with no step in between. The list is the last window activated, so it is unclear whether the dialog ends up owned by the main window or by the list. The whole test is about the main window's dialog, so that ambiguity undermines it. I want to click the main window first and assert that it is active, with wmdesk::describeStacking as the failure message. Then, inside the dialog handler, I check that wmdesk::ownerOf the dialog is the frame. That turns the scenario from incidental into intended.

The probe point is also weak. The test asks wmdesk::onTopAt at the centre of the list's frame, and a modal dialog opened over the list may well cover that centre. The check could then pass because of the dialog, not because the list went away with the minimised main window. I'll move the probe to a point on the list's first row, offset from its top-left corner, so it lies beside the dialog and sees the list itself. Before that probe I assert that the frame really is minimised. Otherwise a click on the iconify box that did nothing would let the later expectations pass or fail for the wrong reason.

The final stacking expectation has to change. Once the main window has been clicked before the dialog opens, the main window sits above the list. Restoring it should bring back that order, not lift the list over it. So the check becomes wmdesk::isAbove(frame, list), and the comment changes to say the list goes back where it was. The dialog keeping the keyboard and being on top at its own centre stays as it is.

In the help test, the window is moved to x 0 and F1 is expected to put the help on its right. A dialog wide enough to nearly fill the screen leaves no room there, and the test then depends on the window's natural size. I'll narrow the window the way a person might, to at most 560 pixels wide, keeping its height. I take the minimum so a window already narrower is not widened. That needs std::min, hence the algorithm include.

What the tests should pin down afterwards: the dialog's owner is the main window. Minimising takes the list off the screen and out of activation. Restoring gives the keyboard back to the dialog with the original stacking. F1 places the help beside a window that leaves room for it. I should still look at whether the other cases in the help loop rely on the window's old width.